On PostgreSQL, the queries a list runs on the read-only connection are parsed and planned again on every packet and every open. A list query that joins its lookups can take longer to plan than to run, so paging through lists is slower than it should be. These queries should be planned once per connection, for any parameter values, and reused. A plan that goes stale because a table or view changed must still recover on its own. Separately, a transaction's COMMIT after writes that were held back costs a round trip of its own, and it should not.

Today only the server's own statements are prepared: PreparedFor hands out a Prepared entry for INSERT, UPDATE, DELETE and the like, and probably returns nullptr on a confined connection. QueryConfined binds the statement, opens its read-only transaction with confinedBegin_, and, when rowBoundTest_ is set, wraps the text in a sub-query after parsing it into the unnamed statement. It then runs the text unprepared through ReadRows and rolls back. So every run of a list query is parsed and planned afresh. That is the cost I want removed.

My plan is to give the confined path its own use of prepared_, keyed by the statement's bound text. On first use the entry stores the text that will actually run, which is the sub-query wrapper when rows are bounded. Later runs find the entry and skip the parse check entirely, because the wrapper is already known to be good. I do not route this through PreparedFor, because the confined text differs from its key and PreparedFor is meant for the writer's statements. I do pull out its limit logic into RoomToPrepare so both paths share it. That logic says: when prepared_ has reached kPreparedLimit, refuse if writes held back still refer to kept statements, otherwise DEALLOCATE ALL and start over. When there is no room, the confined query simply runs unprepared.

Preparing once only helps if the server also plans once. PostgreSQL would otherwise try custom plans for the first executions. So ConfineToReading adds SET LOCAL plan_cache_mode = force_generic_plan to the begin script, only for PQserverVersion of 120000 or above, since older servers lack the setting. The statements are prepared inside the confined transaction, under its search_path. That means a new confinement has to throw away what was prepared before, so ConfineToReading runs DEALLOCATE ALL and clears prepared_.

Stale plans need care. The existing recovery in RunBound and ReadRows reruns the statement after ForgetStalePlan, but only outside a transaction. A confined query is always inside its own read-only transaction, and InTransaction probably does not reflect that transaction. I will track it with a confinedOpen_ flag: it is set after the begin script, and cleared both on the normal path before the ROLLBACK and in the rollBack lambda. Both retry sites check that flag, so they never retry inside the failed transaction. Instead, QueryConfined wraps a new QueryConfinedOnce and retries it once when the ESqlError carries the stale-plan SQLSTATE. ForgetStalePlan has already cleared the name, so the retry prepares the statement again in a fresh transaction. I will name that SQLSTATE as a constant, kStalePlanState, and use it at all three places that compare against it, including the pipeline.

The COMMIT case is separate. In DoExecute, when COMMIT arrives with writes held back and the BEGIN already sent, I append the COMMIT to deferred_ and flush. It then rides in the writes' last pipeline. If a write fails, the server skips the commit and the failure is raised as the write's, after which the caller rolls back. When the BEGIN is still held, I keep the current path: the writes are flushed first, and the commit goes separately. A connection broken under those writes may send them again, and a repeated commit must not go with them.

The header comment needs updating to describe both behaviours. For tests, the reading connection's pg_prepared_statements should show the effect. After a list is opened three times and paged through, the first packet's query should have three generic plans and the next packets' query six, both with no custom plans. The test is skipped on other backends.